When a partition's leader goes away or moves to another broker, for example during a broker restart or a leadership rebalance, fetching from that partition simply fails. Timestamp-to-offset lookups fail in the same way. The user has to notice the failure and start the fetch again by hand. Instead, a fetch or lookup should follow the partition to its new leader and carry on from the same offset without anyone asking. It should report failure only when no broker can serve the partition within a reasonable time. Leader changes are routine in a Kafka cluster, so they should not break reading.

Today the fetcher takes one look at the cached metadata and gives up at the first obstacle. In onFetchJobRequested, an error from findTopicPartition or from brokerConnectionForId goes straight to failFetchJob. requestTopicPartitionOffset does the same through finishFetchOffsetJob, including when the partition metadata carries an error code. The fetch path never checks the metadata's errorCode or whether leaderId is negative. readTopicPartitionOffset is a const function that turns the ListOffsets answer into a final Result, so a "not leader" answer becomes a terminal failure. The only recovery hook is onClusterClientConnectionReady, which reacts to a connection to some broker coming back. That does not help when the leader has moved elsewhere.

The root cause is that the leader a job uses is fixed at the moment it is resolved, from metadata that may be stale. A leader change needs two things before a retry can succeed: a fresh metadata read through any live broker, and a new connection to whatever leader that read names. Waiting for a particular connection to come back is the wrong trigger. I want each job to carry its own retry state, kept in a small type in LeaderRetry.h that counts attempts, bumps a generation, and enforces a time limit. A failure that another leader might cure then puts the job into WaitingForConnection. After a backoff it asks the cluster client to refresh metadata, and afterwards it resolves the leader again. I'll add retryFetchJob and retryOffsetLookup for this. readTopicPartitionOffset becomes non-const and decides for itself whether to finish or retry. Once connection-ready no longer drives anything, I can drop that slot and its connect.

Errors need sorting. A missing partition is worth one retry, because the cache may be old. If the partition is still absent after a refresh (attempts greater than zero), no broker can serve it and the job fails for good. Metadata with an error code or no leader, a connection that cannot be opened, and a broker that says it does not lead the partition are all retried until the time limit passes. Other broker errors still fail at once, and an offset out of range keeps its own path, failBeyondLog.

Stale answers are the tricky edge. Once an attempt is given up, its ListOffsets or Fetch answer may still arrive later. The send callback will capture the job id and the retry generation, and it drops any answer whose generation no longer matches. onFetchJobRequested also has to return early while a job is already requested or waiting for its timer. Otherwise a second request would race the timer or the answer that is already under way. The job must resume from its current offset, not from the start of its range.

Threading needs stating plainly. The retry timers, the metadata-refresh callbacks and the job lists all live on the fetch thread. The cluster client's lookups are called from there and guarded on the client side, and the class comment should say so. The cluster client itself needs a refresh path that runs on its network thread and can be torn down safely at destruction. That work probably lives in the client's own file.

Tests should cover several cases. A fetch whose leader moves mid-range continues at the new leader from the same offset, with no records lost or repeated. A "not leader" answer to ListOffsets leads to a successful lookup after the refresh. A partition that stays missing after one refresh fails. A leaderless partition fails only after the time limit. A late answer from an abandoned attempt changes nothing. Repeated requests for a waiting job do not produce duplicate sends.